The CRC-16 routines (the Modbus and MCRF4XX variants) run bit by bit, doing eight shift-and-conditional-XOR steps for every byte. They sit on a hot path: every request packet and every verified chunk gets checksummed. That makes them slower than they need to be when large images are transferred or verified. They should compute exactly the same checksums as today, for any data and any initial value, only faster. Nothing about the callers' interface should change.

Today both `modbus` and `mcrf4xx` go through `reflected16`, which takes a polynomial (0xA001 or 0x8408). For each byte it XORs the byte into the low bits of the CRC and then shifts right eight times, XORing in the polynomial whenever the low bit is set. Both are reflected CRC-16s with no final XOR, so the standard byte-wise table method applies directly. I precompute, for each of the 256 byte values, the result of those eight steps. Then each input byte becomes one shift, two XORs and one lookup indexed by the low byte of crc XOR byte. Building the tables with a constexpr function at namespace scope means they exist at compile time, with no runtime init and no static-initialization-order concerns. The generator reuses the same bit loop, so it is easy to check against the old code. I'm passing the table instead of the polynomial, which keeps one shared loop. A slicing-by-4/8 approach would be faster still, but it adds tables and complexity that this workload probably doesn't justify.

Semantics must not move. That covers the empty span returning the initial value unchanged, arbitrary initial values, and chunked computation where one call's result feeds the next call's initial. Tests should pin known check values (for example "123456789" with the usual initial values for each variant). They should also include a randomized comparison against a bitwise reference across split points, so that incremental use matches single-shot results. Callers need no changes.